When the program quits while a backend request is hanging, such as a job confirmation the server never answers, the program does not end. The destructor waits for all pool work before it releases the library, so the library lock stays taken. A new start then cannot open the library until the hung call returns. Quitting should write the library to disk and free its lock almost at once. The program should then give leftover work only a short grace period, and exit even if that work is still stuck.

Today `~Application` tears down the window, the model and the other pieces, then calls `executor_->waitForPendingWork()` with no bound, and only then drains and resets the library. The lock object lives in `main` for the whole run. Pool tasks read the library and post back to the executor, so both must outlive them. But a backend call that never answers keeps a pool thread busy forever. The wait never returns, and the lock is never released. A second start is blocked the whole time.

I'll move the teardown into a public `end()` that the destructor also calls. It memoizes its result in an optional so later calls return the same answer. Once the model is gone, it calls `library_->shutdown()` so the writes reach the disk. Then it drops the lock, which the environment now owns through a `std::shared_ptr<LibraryLock>`. Only after that does it wait for pending work, up to a `workPatience` of one second. If work is still running at that point, I deliberately leak the library and the executor with `release()`: the stuck thread may still touch them, and destroying them would be worse than leaking. `main` has to learn about this too. It calls `end()` after `run()`, and on false it flushes the streams and calls `std::_Exit`, because normal exit would join the pool thread. `Environment::standard()` needs a null lock, and `main` moves its lock into the environment.

The test should run a local backend that delays `/jobs/` responses and take the lock through the environment. It should start a confirmation, then destroy the application. It should check that destruction finishes within two seconds, and that another thread can take the lock within 500 ms of the quit.